When the TCP OSC server has several clients connected, each received message has to carry the address of the client that actually sent it. Today only the client table itself is checked, so a mix-up where one client's message is tagged with another client's port would go unnoticed.

The ServerClientTable test connects two plain clients, a and b, and checks that the server's client table maps each ID to 127.0.0.1 plus that client's local port. Then it moves on to sending to an unknown ID. Nothing checks that messages arriving from different connections are credited to the right sender. The receive path probably tracks the source per connection, so a stale or shared address would be easy to miss. I want the test to pin this down directly rather than depend on the table check, because the table could be correct while the receive callback still passes the wrong address.

I send "/from/b" from b first and then "/from/a" from a, so the order is not just connection order, and I wait for two items in the inbox. The two messages can arrive in any order across the connections. So I don't assume an order: for each received item I pick the expected client by its message content and check that the reported port equals localPortOf of that client's fd. The ASSERTs stop the test early if a send fails or the messages never arrive.